The temporary folder that report page files go to is looked up by a helper kept with the page-file code, so other parts of the program cannot reach it without depending on page-file code. It should come from one shared platform-paths location that printing, preview, report building, benchmarks and tests all use.

In this file, PrintJob::PageFiles and PrintPages build page file names from TempFolder(), which is probably declared in the page-file headers. The same call is repeated in the preview session, the report run, the bench writer and the tests. I plan to use a single tempFolder() from core/platform_paths.h instead. I prefer that to keeping a forwarding wrapper, because a wrapper would leave two names for one folder.

Each caller needs the new include and the renamed call. The doc comment showing BuildReportPages usage should name tempFolder() as well. The benchmark appends a file name straight onto the folder, so the new function probably has to keep the trailing separator. I still need to check that against the old function. A test should check that PageFiles() equals ListPageFiles(tempFolder(), id) and that closing the preview leaves no files behind.